Copying an entry by clicking a list row currently reaches the system clipboard in a way that may look like a clear followed by a set. Clipboard managers and other programs should see a single change of owner to the new text, and the tests should hold us to that.

Today the row-click test only checks the end state: LabeClipNow shows the copied text, test::ClipboardText() returns it, and the mime data offers just "text/plain". A copy path that first empties the clipboard and then fills it passes all of that, yet every listener gets two notifications and briefly sees an empty clipboard. I want the test to catch that. So I spy on QClipboard::dataChanged before clickRow. Then I wait for zero milliseconds so that queued notifications arrive. Then I require exactly one change. I count only after the wait, so a queued second signal cannot slip past.

The copy path probably needs another look so that it sets the new data in one step. That work, and starting on XWayland when it is reachable, may make clipboard updates reach the platform a little later than the call that makes them. For that reason the check after triggering mnuClipCliar should poll with QTRY_COMPARE for the empty text. An immediate compare would then fail at random. The check that LabeClipNow still reads "(苦)" stays as it is.